Two shell test files each define an identical `FailingSet` command set named "dialog" whose initialise throws "no dialog service". The copies can drift apart. The tests should share one definition so that any change to the failing command set applies to both.

Right now this death test and at least one other test file each declare a local `FailingSet` inside an anonymous namespace. In both, `name()` returns "dialog", `initialise` throws `std::runtime_error("no dialog service")`, and `dispatch` returns false. The death test asserts that a command set which fails to initialise makes the process exit with 101 and the run error. It probably depends on that exact error text, so one copy drifting from the other would make the tests disagree without anyone noticing. I am moving the class into a shared test-support header under a `test` namespace and pulling it in here with `using test::FailingSet`. That keeps the existing test bodies unchanged instead of making them spell out the qualified name.

The shared header has to include `<stdexcept>` and whatever declares `CommandSet`, `ShellServices` and `InvokeCall` itself. This file no longer needs `<stdexcept>`. The build target for the tests probably needs the support directory on its include path, which I still need to check. If the header defines the class inline in a namespaced scope, several test translation units can include it without ODR trouble. The behaviour to pin down stays the same: a child process that starts through `process_entry` with this set still exits 101 with "no dialog service".